While a long recording to file is running, the diagram's time axis counts at the nominal period of a buffer without a recording, not at the rate the device was asked for. Times read off a capture in progress are therefore wrong. The axis should follow the requested rate until the device reports its actual rate.

Right now LongCaptureFile is built from only a path and a line count. Its capture_ never gets a time base, so while the device runs the diagram probably falls back to a default period. I want the caller to pass the time base into the constructor, and the constructor body to call capture_.SetTimeBase right after the members are initialised. In RecordToFile, the caller builds that time base with TimeBase::Exact from SamplePeriod::FromRateHz of the rate sigrok is set to. I put it in the constructor, not in a setter called after make_unique, because the capture is shown while it grows. It should carry the right rate from the moment it exists.

The requested rate is only a first value. The header comment says Close supplies the rate the device reports, and that still needs a look to confirm it overrides this one. A test should pin down two things. Before Close, a new LongCaptureFile's capture uses the passed time base. After Close reports a different rate, that reported rate wins.